The catalogue is gaining a fifth table, c_ersatz, which records which ingredient can stand in for another. The crash-safety tests in this file still assume four tables. During a reload they answer only four overwrite prompts, and their snapshot of the database leaves the substitutes out. As a result they neither cover a killed import or a power cut while substitutes are being written, nor line up with the prompts a load now asks. These tests need to treat substitutes like the other tables, so that a cut can't lose or corrupt them unnoticed.

Today the import-kill loop and the Powercut fixture prepare exactly four "true" answers before a fresh start, one for each table the catalogue may offer to overwrite. The AReset case prepares five: one for "Sind Sie sicher?" and then four overwrites. Powercut::cells builds its before/after picture by walking c_zutaten, c_rezeptezutaten, c_rezepte and c_zubereitungen. With c_ersatz added to the catalogue, a load that finds the status file missing probably asks once more. A queue of four answers would then run dry on the fifth question, so the test would depend on whatever the fake does when no answers remain rather than on a clear yes. Worse, a cut that damages the substitute table would leave cells() unchanged and pass silently.

The fix is to raise each answer queue by one: five for a plain reload, six for a reset. I also need to add &cat.c_ersatz() to the table list in cells(), so the sorted row strings include it, and update the comments that say "four". I'm keeping the explicit answer lists rather than deriving the count from some table list. A hard number makes a future table fail loudly instead of being absorbed quietly. That is the same choice the startup tests make with their tablenames array and their five answers.

I still want to check two things. First, whether an empty c_ersatz behaves like the other tables, so cells() skips rows of empty cells as it already does. Second, whether the reset and the import path actually write c_ersatz, since otherwise the extra answer would be left unused. The tests should pin down that after any cut, all five tables load consistently and compare equal to either the state before or the state after.